In the video camera's turn around the tree, the tree does not hold still in the picture. The eye and the point it looks at rotate about the tree's vertical axis and draw in horizontally on the far side to stay clear of the back wall. But the heights stay the same, so the view's angle to the tree changes and the tree drifts as the camera goes round.

The tree's top should stay exactly where the start view puts it, just inside the picture, for the whole turn. The test should demand that for every frame, not just that the tree stays somewhere near the middle.

Today `OrbitPath` places the axis with only `axisX` and `axisZ`. The header says the eye and target turn together about that vertical axis and that their horizontal distances from it shrink by `farSideScale` half-way round. Rotation alone would keep every angle to the tree. The horizontal-only shrink does not: the eye comes closer in plan but keeps its height, so it looks at the tree more steeply on the far side. The header's promise that "the view keeps its angle to the axis" holds only for the turning part. The test never caught this. It checks only the horizontal bearing from the eye to the tree's axis, and that only loosely, within half the half-width of view (using `1.5f * tan(30°)`). It never looks at height.

The fix is to make the whole move a similarity about one point. That means replacing the axis with a full `pivot` vector placed at the tree's top, at (-2.2, -14.6, -5.5). The turn goes about the vertical line through it. The far-side drawing-in scales eye and target toward the pivot in all three coordinates, not just x and z. Rotating and uniformly scaling about the pivot preserve the direction from the eye to the pivot in the camera's own frame. So the pivot keeps its exact place in the image.

I prefer this to keeping the axis and adding some vertical correction to the target. A correction would have to be tuned so the tree top lands right, while the similarity gets it exactly by construction. `treeOrbit` then sets `orbit.pivot = kTreeTop` instead of the two axis fields. `videoCameraPose` needs to be checked and moved to the 3D scaling. The up vector is probably unaffected by a uniform scale, but that needs a look too. Shrinking the eye's height toward the pivot also changes how close the camera gets to the floor and the ceiling, so I will confirm the far side still looks sensible.

The test should project the tree top into the image plane at unit distance: depth along `forward`, x from `left` with the sign flipped, y from `up`. First it should check that the start view has the top near the horizontal middle (|x| under 0.2) and below `tan(30°)`, so the top is inside the picture vertically. Then every frame must match the start's x and y within 1e-3. That is tight enough to catch the old height drift. The existing wall clearances, the 10-unit distance from the tree in plan, and the closed loop all stay as they are.